In the account section of settings, tapping "Change password" throws away the whole section and builds it again. This happens when the reset request starts, again when it ends, and again whenever a success or error message appears. The chevron is swapped for a spinner with a hard cut, and the tile itself is a new widget each time. The chevron and the spinner should cross-fade into each other instead. The same tile should stay in place while a request is running, and it should not react to taps during that time. The alert should appear and change without disturbing the rest of the section.

Today every state change in the account section goes through rebuild(). The busy callback of sendPasswordResetEmail clears m_message when busy starts, then calls rebuild() unconditionally. setMessage also ends in rebuild(). rebuild() creates a fresh SettingsActionTile for change-password. If m_sendReset is running, it hands the tile a CircularSpinner as its trailing widget and leaves it unconnected. Otherwise it connects tapped to sendPasswordResetEmail. It also builds an AppAlert only when a message exists and inserts a gap plus the alert into the item list. The old body is then deleteLater'd.

That is the cause of the abrupt behaviour. A cross-fade cannot happen between two different tiles, because the chevron that should fade out belongs to a widget that is about to be destroyed. So the fix is to stop rebuilding for these two kinds of change and update the existing widgets in place. rebuild() still exists for the full construction. It now always connects tapped, and it enables the tile's trailing cross-fade with a duration I'll expose as kTrailingCrossFadeMs = 180 in the header, so tests can advance a clock by it. The alert gets a permanent container: a QWidget slot with a QVBoxLayout whose top margin is AppSpacing::lg. The slot replaces the old conditional gap, so spacing matches whether or not an alert shows.

Two small methods take over the work. showSending() reads m_sendReset.isRunning(), sets the card's tappable state from it, and decides whether the tile is currently spinning. It treats the tile as spinning when trailing() is not the chevron. Only when the wanted state differs does it call setTrailingWidget, with a new spinner or with nullptr to restore the chevron. Guarding on that comparison matters because the busy callback and rebuild() both call showSending(). Swapping again on a redundant call would restart the fade or stack spinners. This relies on the tile's trailing/chevron/setTrailingWidget(nullptr) behaviour, which probably needs a look in SettingsActionTile to confirm that nullptr means "back to the chevron" and that the outgoing spinner is deleted after the fade.

The second method, showMessage(), hides and deleteLaters any current m_alert. If m_message is set, it creates a new AppAlert with the same icon choice as before and adds it to the slot's layout. It then shows the slot only if an alert exists. Hiding before deleteLater avoids a frame where a stale alert is visible. rebuild() resets m_alert to nullptr before calling it, because the old alert dies with the old body.

Ordering matters in the busy callback. When busy turns true, I clear the message and call showMessage() so the old alert disappears at once, then call showSending(). When busy turns false, only showSending() runs. The done handler presumably reaches setMessage, which now calls showMessage() rather than rebuild(). The tile therefore survives the whole round-trip. Making the card non-tappable replaces the old trick of leaving the tile unconnected. Two rapid taps can no longer start a second request.

A test should use a manual clock and hold the transport open. Before tapping, trailing() is the chevron with no fade effect. Right after sendPasswordResetEmail, changePasswordTile() is still the same tile. Its trailing widget is a spinner and it is cross-fading, with the chevron at opacity 1 and the spinner at 0. Halfway through, the two opacities sum to 1 and both are visible. After the full duration the chevron is hidden and no effect remains. Releasing the request should fade back to the chevron on the same tile, eventually delete the spinner, and leave an alert present.